The task list stops showing live progress when the task connection drops while the list is hidden. After the list is shown again, running rows stay stuck because their runs are never announced to the task server over the reopened connection. A similar problem happens when a new run appears while the task server is slow to finish the handshake. That connection should be kept, not replaced or retried, and every listed run should be announced once it opens. Users need to see progress move again in both cases. Tests should cover both cases end to end against the emulator.

Today `openConnectOfflineTask` returns early when the utility already holds a socket that is not Closed. That return happens before it registers for the open, message and close notes. Hiding the list calls `closeConnectOfflineTask`, which probably also drops those observers. If the connection dropped earlier, a reopen is already scheduled, and when it fires it opens a socket that nobody listens to. When the list is shown again, the channel finds that socket open and returns without listening. `WebSocketDidOpen` never runs, the run ids are not sent, and pushed progress never reaches the session.

The channel should always listen first, then check whether a connection already exists. If it was not listening before and the socket is already Open, it should report the opening itself so the ids get sent. If it was already listening, nothing more should happen. A close should also cancel a reopen that is already scheduled, so a hidden list does not bring up an orphan socket. I considered tearing down any existing socket and reconnecting instead. That costs a handshake and would also break the second case, where the connection is still being made and must be kept.

In that second case, the merge in `offlineTaskStatusListDataComplete` calls `sendToTaskServer` for each new server run while it walks the reply. If the socket is still connecting, that send probably disturbs the connection, for example by reopening it or scheduling a retry. I want the merge to collect the new run ids and hand them over after the loop, in a way that leaves a connection in progress alone. The ids then go out when it opens. The reconnect pause also should not reset just because a socket reached Open. It should reset only once the connection has shown it is good, at its first heartbeat, so a server that drops every handshake is retried with a growing pause. Those tests belong with the socket and channel code.

For the list-level tests, I want the reopen timers under the test's control. So a helper installs manual timers as the utility's timer source, shows the running tab, and waits until the single run is listed and subscribed once on the emulator. Teardown must reset the timer source to null, or the manual timers would carry over into later tests. A `hideList` helper does what the main page does when it hides the list: it closes the session's offline-task connection. The shared socket test support header now lives under `support/`, so it is included here from that path as well.

The first test drops the clients, waits for a reopen to be scheduled, hides the list, and fires the reopen. After `load()` the run must be subscribed a second time. A pushed progress of 600 of 1200 must move the same row entity to 50 with `isAnalyzing` false, and exactly one client may be open at the end.

The second test hides the list, starts another run, and makes handshakes take two seconds. After `load()` it captures the socket being connected. It then waits until the first run has two subscriptions and the second at least one, or until a reopen gets scheduled, so a regression fails quickly instead of timing out. Finally it checks that no reopen was ever scheduled, that the utility still holds the same socket, and that there is one open client.